Every subcommand of the command-line tool registers itself by creating its own CLI subcommand and passing its name twice: once to the registration and again to add_subcommand, with the description buried in the setup lambda. The two names can drift apart, and the registry cannot know a command's description without running its setup. Registration should own each command's name and description, so every command declares them in one place and only sets up its own options.

Today the import registration takes a name ("import"), an order number (15) and a lambda that receives the top-level CLI::App, calls add_subcommand("import", description) itself, and then attaches the sheet, --array, -o/--output and --title options before returning the action closure. The same shape repeats in forward, invert and survey. I am changing CommandRegistration so it takes the description as its own argument. The registry then creates the subcommand, and the lambda receives the ready CLI::App* for that subcommand. This drops the duplicated name and makes the description plain data. Giving each command a helper that still calls add_subcommand would leave the name repeated, so I am not doing that.

For import, the description string, the options, the IsMember check and the RunImport closure stay exactly as they are. Only their home moves. The registration class and the code that walks the registry still need a look so they build the subcommand from the stored name and description. Every other registrant has to move to the new signature in the same change, or the build breaks. A test should check that `import --help` still shows the same description and options, that a missing sheet is still rejected, and that the order of subcommands in help output is unchanged.